Today the kept-rounds list trusts the "# round" notes in a session file, and a file cut off mid-write (full disk, killed program) can break replay outright. Rounds should come from replaying the script itself, a round left running should show as unfinished, and a half-written last line should be ignored.

Right now firstBadLine builds a silent Session and a ScriptRunner, runs each line, and returns "line N: text: reason" at the first failure. It records nothing about the rounds. So the listing has to rely on the comment notes, which can disagree with what the script actually plays. The journal now writes every input as whole lines right away, which means a crash can leave a partial last line. I'll factor the headless run into one helper that also collects rounds through session.onRoundEnded. If a round is still running at the end, it gets appended with the end clock and the result "unfinished". I'll expose this as readScript and make firstBadLine a thin wrapper over it.

splitLines reuses the same helper. When the text doesn't end in '\n' and the only bad line is the last one, that line is dropped. A last line without a newline that runs fine stays in. Tests should cover both cases, the unfinished round, and the fact that notes alone produce no rounds.